In the "Medios de Pago mas usados - Asignacion de imagenes" form, a picture can be added with Buscar or PEGAR to a row whose code box is empty. The picture would then be stored under no name. The operator should be told that nothing was stored and be sent back to that row's box. Rows that have a code should behave as they do today.

Today Buscar, PEGAR and Quitar write or delete a picture in "Imagenes\MediosdePago\" at once. They act on the current row, which `filaActual_` tracks; it is probably set when a row's box gets the focus, so it still points at that row after a button takes the focus. The picture's file is named after the row's code. Nothing checks that the code is empty first, so a blank row yields a file with no real name. I will add one private check, `FilaConCodigo`, which takes the current code. When the code is empty it says nothing was stored, puts the focus in that row's box and returns false. Buscar and PEGAR both call it before they write anything. I prefer one shared check to two copies of the message and focus handling. I am not making Quitar report this case. I also update the header comment so it says which row the buttons act on and what happens with a blank code.

Tests should pin down a few cases. On a blank row, Buscar and PEGAR write no file, show the message and return the focus to that row's box. On a row with a code, both still store the picture under that code. I still need to check how the code is read from the box, for example whether surrounding spaces are trimmed, because that decides what counts as blank.